The engine struct covers the records, tables and a few globals, but it has nowhere to keep the rest of a running game. That includes the interpreter's state, scheduled commands, simulation state such as the mouse position and a pending room command, motion, and rendering. The platform hooks are also missing: a clock, a console mirror for --log, a way to run script command lines, pointer movement, local time, the drawing surface and error boxes. Start-up, the program driver and the script tests need all of these. Headless runs and tests must work with every hook left unset.

Today Engine carries the game tables, image slots, media pools, languages, cutmode, textmode, konsole and header, and Services holds only an archive pointer. The start-up code now resets e.sim.pendingRoomCommand and fills services.clock. The program installs services.runCommandLine and runs --exec lines through it. The setnum tests set engine.sim.mousePosition and capture services.movePointer. None of that compiles until the header owns those pieces.

I'm splitting the state into per-subsystem structs (ScriptState, ScheduleState, SimState, MotionState, RenderState), each in its own world header, and putting them on Engine as members. The alternative the code suggests is piling more loose fields next to currentRoom and taskbarActive. That would make the struct hard to reset or reason about piecewise. Separate members let start-up reset each part on its own and keep ownership obvious.

For Services I keep the existing style: raw pointers to platform objects owned elsewhere (Clock, Canvas, forward-declared like ArchiveService) and std::functions for callbacks. runCommandLine is a plain function pointer taking Engine&. That avoids capturing state, and it lets the program leave it null when the interpreter isn't linked. Engine itself therefore has to be forward-declared above Services. Every hook defaults to null or empty, and the comments say what unset means:
- movePointer does nothing.
- localTime falls back to the system clock, and headless runs may pin it for repeatable dates.
- canvas null means images keep their tile layout but get no textures.
- errorMessage falls back to stderr plus the console log.
- consoleSink may be empty.
Callers still need checking to make sure they honour these fallbacks and never call through a null runCommandLine.

I'm also adding reportedImageFailures, a std::set of image names, so a room loop that keeps requesting a missing image reports it once rather than every frame. The image-loading code that fills it still needs a look. Tests should cover the following:
- Setting mousex calls movePointer with the new position.
- A default-constructed Engine runs script commands without any services set.
- A repeated missing-image load produces a single message.